The tests that check which files a shapefile write leaves in SPTEMP now see one file too many. The program keeps its list of the files it made in SPTEMP and notes SPTEMP files there too. Those tests should ignore that list, which is bookkeeping and not the writer's output.

The fixture's written() lists every file in SPTEMP, hidden ones included, and drops only the ".gen" files. Now the program's list of its own files records SPTEMP names as well as names beside the program, so every write that notes a name leaves the list file in SPTEMP. Each expectation on written() then picks up a name the writer never chose. The list is not the writer's and holds none of the user's bytes, so the right fix is to leave it out, the same way the ".gen" files are left out.

I compare against core::MadeListName from core/madefiles.h rather than spelling out "MADE.LST", so the test keeps up if the name changes. The in-memory helpers also skip a hidden ".MADE.LST", the new list written beside the old one. I expect that file to be gone once a write finishes, but that still needs a look. The tests should pin that written() holds exactly the writer's files, whether or not the list exists.